The shared energies buffer in EnergyEvaluator holds a slot for every element, but the first part's elements are never written to or read from it. This wastes memory on large meshes. The buffer should cover only the elements after the first part, with the summed energy unchanged.

Right now lay_out_parts sizes energies_ to nelem. LawEvaluator copies each later part's part_energies_[t] into it at offset part_element_[t], and parallel_pass sums from part_element_[1] to the end. The leading part_element_[1] slots are dead weight. The first part's work probably stays in place, so the buffer only ever needs to hold the handed-over tail. I'll size it to nelem - part_element_[1] and rebase the copy offset in LawEvaluator to part_element_[t] - part_element_[1]. The summation then becomes a plain loop over the whole buffer, in the same element order as before. Offsetting the pointer instead of shrinking the buffer would keep the wasted memory, so I'm not doing that.

Edge case: with a single part, part_element_[1] should equal nelem, which would make the buffer empty and the loop a no-op. That still needs a check. A test should confirm that the energy from a multi-part pass matches a single-part pass bit for bit, since the addition order is unchanged.